The firewall warning dialog and the wrong-version notice each build their own clickable help link and their own default "Close" button, line for line. The two copies can drift apart, and any fix to link opening or close behaviour has to be made twice. These small dialog pieces should come from one shared place, and both dialogs should look and behave as they do now.

In TF_Symmetric the help link is a QLabel with mouse and keyboard link interaction. Its linkActivated signal is wired to QDesktopServices::openUrl. The Close button is a default QPushButton whose clicked signal triggers QDialog::accept. TF_WrongVersion repeats the same label setup and the same button wiring. The only difference is the HTML: it carries a colour style and shows the site address instead of "HELP". The duplication exists because there is no shared helper for these two pieces.

I am adding a header, shell/dialog_parts.h, with MakeLinkLabel(html, parent) and MakeCloseButton(dialog). The label helper takes the finished HTML so each caller keeps its own markup and styling. The button helper takes the dialog by reference so it can connect to accept and parent the button. With that in place, both dialogs drop their QDesktopServices and QUrl includes and include the new header instead. QPushButton stays included in both files, and the layouts do not change. A test should check that the label opens external links, that Close is the default button, and that clicking it accepts the dialog. It should check this for both dialogs.